The menu walk test still treats the program as partly built. It skips any lesson the lesson table marks as not built, and when a tool window does not exist it only checks the menu's check mark and prints a note. Every lesson and tool window is now meant to be present, so these escape hatches hide real failures. The walk should cover every state and check every window toggle for real. It should also confirm that Help on the lesson list opens the selected lesson's own, non-empty page, or the contents when nothing is selected.

Today `EveryCommandInEveryStateIsGreyedOrShowsItsEffect` asks `lessons::LessonTable().row(s.lesson).build` for each walk state with a lesson above zero. When it is false, it prints "not built here, not walked" and moves on. In `trigger`, the `Show::Toggle` case only compares window visibility when `windows.has(e.what)`. Otherwise it files the name in a `missing_` set, which is printed at the end. The drum pad check for lessons 4 and 7 is also guarded by `has("frmDrum")`. Each of these guards lets a missing piece pass quietly, and a report line is easy to miss.

All lessons and tool windows are supposed to exist now, so I want the test to require them. I drop the lesson-table lookup and its include. The toggle case becomes a plain `EXPECT_NE` on `isVisible` before and after. The drum pad must be visible in lessons 4 and 7 with no existence check. `missing_` and `<set>` go away. I could keep the guards and add a separate "everything is built" test, but that splits one promise across two places. If the walk fails on a missing window, the failure names the exact command and state through `SCOPED_TRACE` and the streamed window name.

`mnuTerms` comes out of the list of commands gated by the `mnuOption` rule. It then falls through to `ruleEnabled(s, command)` and is greyed by its own rule. I still need to check that the rule table has an entry for `mnuTerms` that matches how the command now behaves. Otherwise the walk will expect the wrong enabled state. The `kButtonMirrors` path and the game group stay as they are. I also tighten the comment on `trigger`: it no longer returns anything about leaving the state, it just applies the row's effect for `s`.

The second need is help. The lesson list's Help should open the page for the selected lesson, or the contents when nothing is selected. A shared fallback to the contents would make a Help button look working even when a lesson has no page. So the new test enters the lesson-list state. It loops over lessons 0 to 7: it clears the selection, selects the item at `lesson - 1` when the lesson is above zero, and calls `cmdHelp_Click`. It then reads the open help window through `common::HelpWindow::current()`. Its `shownFile()` file name must be `lessonN.html`, or `index.html` for no selection. The browser's document text, trimmed, must not be empty, which rules out a blank page that merely has the right name. The `current()`, `shownFile()` and `browser()` accessors probably need to exist on the help window; I should confirm that before relying on them.

Edge cases: the list must hold at least seven top-level items in lesson order for `topLevelItem(lesson - 1)` to line up. `current()` may return null if Help fails to open, so that check uses `ASSERT_NE` and does not crash on the next line. Repeated clicks must reuse or replace the window so that `current()` reflects the latest page. The selection is cleared each time so an earlier pick does not leak into the no-selection case.

I also pull in `QFileInfo`, `QTextBrowser` and `QTextDocument` for the new checks. I add `QRegularExpression`, `<deque>`, `<map>` and `<optional>`, which other parts of this file probably need now that `<set>` is gone. I should confirm each is used so none is left dangling. The existing floor, `triggered > 15 * walked`, stays, and now counts every state.